A slider decides separately at press, drag and release whether the mouse belongs to the skin editor. If that answer changes mid-press, the slider can miss its release and leave a host gesture open, or get a drag or release for a press it never took. Each press should be handled whole.

Today `ImgSlider::mouseDown`, `mouseDrag` and `mouseUp` each call `WidgetRules::belongsToEditor (e)` again. That answer probably depends on state that can change while the button is held, such as the editor being switched on or off. If it flips between press and release, `juce::Slider` sees a press with no matching release, or the reverse. The first case can leave dragging, and the gesture opened in `startedDragging`, unfinished. Asking again on every event cannot fix this, so I decide once at `mouseDown` and store the result in a `pressAccepted` member. Drag and release then follow that stored decision. Release clears it with `std::exchange`, so a stray later release does nothing.

Drag is still gated on `isEnabled()` as before, but release still reaches the slider even if it was disabled during the drag, so the drag can close properly. The knob, switch, enum front slider and button share the same pattern and need the same change. A test should press outside the editor, toggle editor mode, then release and check that the slider's release and `stoppedDragging` run. It should also check the opposite: a press taken by the editor never reaches the slider.